Game components play sounds and music triggers through the WorldHooks interface, so the default hooks (or a host without a real GameHooks) silently drop them. Sound posting belongs with the audio logic, where any component can call it directly whether or not the game's hooks are installed.

Right now, tombstones, crystals, the wind trigger, the season and rain logic, narration and the Sowlar stage change all post sound through GetWorldHooks(). The WorldHooks base has empty PostSound, PostSoundID and PostTrigger that only note an empty hook. GameHooks overrides them and forwards to the ghost engine's manager or to SX::SoundEngine. AudioLogic_ already has PostEvent(event, object), with the same guard: it does nothing while there is no GhostEngine_ or manager. So I am moving the ID variant and the trigger there next to it, as static functions. I am not keeping hook indirection for audio, since nothing needs to swap it out. PostSound(event) maps onto PostEvent(event, nullptr), which falls back to kDefaultSoundObject. PostEventID takes the event first, matching PostEvent's order, so callers swap their arguments.

That means deleting the three virtuals from WorldHooks and GameHooks, dropping the sound includes from GameHooks, and switching every caller to AudioLogic_. The test hooks that recorded PostSoundID calls ("sound %08X on …") lose that override, so those tests probably need another way to observe chimes, or should drop that expectation. With no engine running, calls must stay harmless no-ops. A null trigger or event name must post nothing.